Small list files can expand into tables far larger than themselves: long runs of empty cells in a CSV, or repeats and shared strings in a workbook. Reading one can use up memory. Such files should be refused with a clear line-and-column message, including when a row has too many columns.

Today SheetBuilder::SetCell refuses a column at or past kMaxColumns and counts only non-empty cells against kMaxCells. The cell count misses what memory actually holds. Resizing a row to reach a far-right cell creates every empty cell before it, and the count ignores those and the length of each text. So a short file with many separators, or a workbook whose repeats expand, can grow large unnoticed. I want one byte budget per table instead: a fixed cost per row, a per-cell cost for every slot a resize adds, and the text bytes on top. The limit should be 256 MB, refused as "表が大きすぎます (読み込むと 256 MB を超えます)". The column check should move to a shared TableBudget::CheckColumn so the delimited parser and the workbook readers give the same answer. The delimited parser probably needs to draw on this budget too, and that still needs a look.

The tests should pin the exact edge: 16384 columns pass, and 16385 fail with "2 行 16385 列: 列が多すぎます (16384 列まで)". About 600 rows of 16,000 mostly empty cells should be refused. The error line should be past 400, which shows the read is not refused early in the file. Small .ods and .xlsx fixtures that expand past the budget need the same message.